The caller of `run` has no way to choose the window's size. The window always opens at the default size that `window_options` gives for the title. The first-frame bench needs to open the window at a size it picks, matched to the screen it measures on (for example a dense screen), so that it times a realistic frame. Without a size it sets itself, the measurement does not match that screen.

Right now `run` builds a const `toolkit::WindowOptions` from `window_options(config.title)` and hands it on unchanged. So the width and height are always the defaults. The bench sets `hooks.size` from the screen it runs on. That field is probably an optional pair of width and height in points, which is how the toolkit now reads the options before it scales them to pixels. `run` should honour it.

The smallest fix is to make `window` non-const and, when `hooks.size` holds a value, unpack it into `window.width` and `window.height` with `std::tie`. That needs `<tuple>`. I put this in `RunHooks` rather than `RunConfig` because the size is a test and bench concern, like `after_frame`. When it is absent, the behaviour stays exactly as it is today.

The minimum size limits still come from `window_options`. I should check whether a requested size below `min_width` or `min_height` needs clamping. The Xvfb bench already prints the pixel scale, but that does not show the window opened at the requested size.